The kept-verdict code works but is hard to maintain. The release, deregistration and grant notifications each repeat the same steps: decide whether a verdict may change, invalidate it, and mark or wake its waiter. The choice between the ledger's two epochs is made separately in several places. The argument for why marking only some verdicts is enough sits away from the code it justifies. Self-check routines have a different name in each class. I want this tidied with no change in behaviour, so that later edits to the marking rules cannot let the copies drift apart.

Today `note_release`, `note_deregistration` and `note_grant` each build a `changes` lambda that both decides and mutates: it computes whether the verdict may change and sets `valid = false` when it may. Each then visits the filing and, if `waiting_.any()`, the waiting requests. Around those visits they repeat the same bookkeeping. For queued ids they OR the result into `wakes.processor`. For waiters they store `marked` and push `shared_from_this()` into `wakes.waiters`. The grant path is the odd one out: it marks waiters but wakes nobody and returns nothing. Three copies of this are easy to let diverge.

I plan to make each `changes` a pure predicate over a `const KeptVerdict&` and move everything else into a single template, `mark_changed`. It takes the predicate, an optional `Wakes*`, and two visitors that forward to the filing's and the waiting list's `visit_release`, `visit_removal` or `visit_grant`. It always invalidates and marks, and records wakes only when it has a `Wakes` to fill. The grant passes `nullptr`, which keeps its current behaviour: waiters are still marked, so they see the change at their next poll, but none are pushed and the processor flag is not touched.

The callbacks still return whether the verdict changed, because the visitors probably use that to unfile it. The early return when no one waits also moves inside. I considered a virtual interface or a shared base for the two containers. The visit functions already differ in their arguments, though: `visit_removal` on the filing takes `{}` where the waiting side takes `agent_id`. Lambdas that capture those arguments are the lighter fit.

The epoch choice is scattered in three places: `still_holds`, `kept_epoch()`, and the host's `epoch_of(bool unsafe)`. I want one free function, `epoch_of_kind(short_of_units, …)`, with an overload on the ledger, so that every choice between the shortage epoch and the plain epoch goes through it. `still_holds` then reads as: the kept epoch equals the ledger's epoch of that kind, and the ledger is exact unless the verdict is short of units. That is exactly the old pair of branches. Insufficient verdicts never needed exactness. Unsafe ones needed both the epoch and `exact()`. The edge case to watch is `epoch_of` in the host. It is keyed by `unsafe`, not by short-of-units, so it must pass the negation. Getting that inverted would silently compare against the wrong counter.

The proof of why marking only some verdicts is enough moves to the top of this file, right beside the code it justifies. The comment on `release_may_change` then points there. While writing it out I also want to state the filing's contract: which changes can concern which kind of verdict, and that each kind is filed at one epoch or is unfiled. Separately, the self-checks get one name, `verify`. That covers `check_fresh`, `check_filing`, the filing's `check`, the host's `check_kept`, and the snapshot's `check_against`. Every caller has to follow, including the wait loop and the snapshot paths. The processor host does more than serve the processor now, since the waiters' loop also uses it, so it becomes `ThreadsHost`. `observed_` becomes `kept_snapshot_` to match the type it holds.

Since nothing should change in behaviour, the existing tests should pass untouched, with the expensive self-checks enabled. New tests should pin down three things that a refactor like this could easily break. A grant of an unsafe verdict's type marks a waiter but never appears in any wake list. A release of a type blocking a queued verdict sets the processor wake and invalidates the verdict. A verdict short of units still holds across a change that moves only the plain epoch, and stops holding when the shortage epoch moves.